Importing a UTM grid into a matrix can quietly give a wrong result today. If the source matrix's file is damaged, meaning it names a node it cannot actually give, the source cells from that node fail to read. The import then simply leaves the matching target cells unwritten and reports success, so the output looks complete but has holes. When the source is broken this way, the import should stop and return the usual "invalid matrix loading" error carrying the damaged-file code. A source node that is merely absent should still leave its cells untouched, as it does now.

Right now `read_cell` returns -1 whenever `read_mx_cache` on the source fails, and it gives no reason. `utm_import` probably treats that as "no value here" and leaves the target cell as it was, so after the run only the `rc < 0` check remains, and that only catches oversized target blocks. A broken source therefore looks the same as a sparse one. I can tell the two apart from the matrix flags. When `mx_ld(m->flags) & 2` is set, the matrix is damaged, and I can see from the companion changes that the vector read now fails outright in that case.

I don't want to teach `utm_import` a new return code from `read_cell`, because it is a generic callback-driven routine. Instead I'll keep a `broken` flag in `UtmCaches`. `read_cell` still returns -1, but it also sets the flag when the source's flags carry the damaged bit. Then `target_node` returns -2 as soon as the flag is set, which should end the run at the next tile rather than keep reading a source known to be bad. I still need to confirm how `utm_import` handles a -2 from `target_node`. I copy the flag out before the `GmxRun` scope closes. Once the scope is closed, the runs are out of the way, and only then do I return the error. The broken check goes before the `rc < 0` check so that damage is reported ahead of the block-size complaint. Before calling the new `gmx_read_error`, I set `mx_cache_error` to -1 so the fallback code is defined. In practice the damaged bit will pick the damaged-file code. Target cells written before the stop stay written; I don't attempt any rollback.

One edge case is a failure on the very last tile. `target_node` is never asked again, but the flag is still checked after the run, so the error is still returned. For tests, I want a source whose file names a node it cannot give. That import should fail with 0x80040501 and the damaged-file code. I also want a source with a simply missing node. That one should still succeed and leave those target cells unchanged.